Loading an inertial line list reads the file twice: once to count the rows and once more to read the wavelength column. For large line lists this doubles the file I/O. The rows and their wavelengths should come from a single pass, with the same values and row count as now.

Today LoadInertialLines calls GetNumberRows to count the rows after zero skipped lines. It then sizes a vector of that many zeros and calls ReadColumn for column 1, which opens and walks the file a second time. The CSV reader now offers ReadColumns, which counts the rows and reads the requested fields in one pass. Its contract promises the same values ReadColumn would store at each row. It returns -1, leaving lRows and the vectors untouched, when the file cannot be opened. So I ask it for the single column {1} with bMerge false and treat nonzero as failure, as before. I take afWavelength as a reference to vafColumns[0] so the later nanometer check and ConvertToAngstrom keep working on the same buffer through data().

The only edge case is an empty file. lRows is 0, and the existing lRows > 0 guard still skips the unit check. vafColumns[0] should exist as an empty vector, though I should confirm that ReadColumns creates one vector per requested column even with no rows. A test should load a small list, in both nanometers and angstroms, and pin the row count and converted wavelengths. It should also check that a missing file still returns false.